The list's context menu is set up in two separate places. One is a public QAction pointer for each item. The other is a table that pairs those pointers with their click handlers. Every new item has to be added in both places and also in the header, so the menu order and the dispatch can drift apart. Tests reach into the form's menu pointers directly. The file-places test even picks a handler by checking which action it was given. I want the menu defined once, with handler and text side by side. Tests should still be able to find an item and run its handler.

Today BuildListMenu builds PopupMenu1 by calling addAction nine times and storing each result in a public member: ImportItem, ExportItem, and so on through SyncNowItem. Separators are inserted by hand between them. gridContextPopup then builds its own array that pairs each of those members with its ItemClick handler, so it can dispatch whichever action exec returns. Adding or reordering an item means editing the header, the builder and the dispatch table. Nothing ties those three together.

I'll make BuildListMenu read one table of text and handler pairs, in menu order, where a null handler stands for a separator. It stores each resulting action with its handler in a private menuItems_ vector. gridContextPopup can then search that vector for the chosen action instead of keeping its own copy. The nine public QAction members go away. In their place goes a single lookup, MenuItem(click), that returns the action whose handler equals the given member pointer, or nullptr if there is none. I prefer keying on the handler rather than on text or position. The handler is the one thing a test or caller really means, and member-function pointers compare fine with ==. Keeping per-item members and only sharing the table would leave the duplication that causes the problem.

The F5 shortcut is connected separately to SyncNowItemClick. It stays as it is, since the "\tF5" in the item text is only a label. A menu entry with text but no handler would silently become a separator, so the table must keep its pairs intact. MenuItem returning nullptr for an unknown handler is fine for tests, which then fail cleanly on the lookup.

Every use of the removed members has to be updated. The restore test's itemInTheListMenu becomes a MenuItem(&TForm1::RestoreItemClick) lookup, followed by the same contains-and-text checks. Any other test or code that touches ImportItem or its siblings still needs a look. In the file-places test, Run currently takes a QAction* and compares it to Form1->ImportItem to choose between ImportItemClick and ExportItemClick. That comparison is only a roundabout way of naming the handler. Run will instead take a pointer to a TForm1 member function and call it through Form1. Each call site then passes &TForm1::ImportItemClick or &TForm1::ExportItemClick. This also drops the hidden rule that anything other than the import item means export.

The tests should pin down two things. First, the restore item is still in PopupMenu1 with its label "백업에서 되돌리기…". Second, the dialog folder behaviour in dialogsStartFolder and the export filter list are unchanged when the handlers are called directly. It would also be worth checking that the menu's order and separators match the old layout, though I'm leaving that to the existing coverage.